The folder chooser dialog (used to pick a preset location) has no pixel-level test, so nothing catches regressions in how it looks in the dark or light theme or at higher DPI. It also shows a visible fault: once the dialog is activated, its page buttons come back enabled even when there is no other page of folders to move to. I want the page buttons to always reflect the current page, including after activation. I also want golden images of the dialog in both themes, at 96 and 144 DPI, so its appearance stays fixed from now on.

Today CFolderChooserDialog::CreateWindows ends by calling ShowPage, which probably sets the page buttons from the current page of folders. After that the dialog relies on CGenericDialog's EnableChildren, which, as I read it, turns every child control on or off as a group. When the dialog is activated, every control is enabled again, and the page buttons lose the state ShowPage gave them. So a single-page folder can show live page buttons, and a capture of the dialog would record that wrong state.

I'll override EnableChildren in the folder chooser. It calls the base version first and then, only when enabling, calls ShowPage again so the page buttons take their state from the page. When disabling, nothing extra is needed, because every control really should be off. I prefer this to teaching the generic dialog about page buttons or adding exclusions to it. The paging is specific to this dialog, and ShowPage already holds the rule. The override needs a declaration in the header with a short comment on why it exists.

The test renders the dialog four times: theme 0 and 1 (named dark and light in the golden names), each at 96 and 144 DPI. For each case it builds a CApplication with the preference table, sets the "prTm" preference, swaps TheApplication, sets the logical DPI override and drops shared fonts so they are rebuilt at the new scale. The temporary root folder's name changes between runs, so the first step writes a fixed path into the path box before capture. The second step captures the dialog window and clicks Cancel so BrowseForFolder returns.

Cleanup matters. The DPI override goes back to 96, the fonts are deleted again, DpiScaleX and DpiScaleY are reset to 1.0, and the previous application is restored. All of this happens before the ASSERT on the shot, so a failed case doesn't leak theme or scale into later tests. The comparison uses CompareWithGolden and reports its message. With the override in place, the images should show the page buttons in their correct state rather than all enabled.